The fleet window's COM port dialog opens at a size that often hides some of the ports, so the user has to scroll the list to find the one they want. It should open tall and wide enough to show every port at once. Only when the screen is too low should the dialog take the screen's height and let the list scroll.

The port dialog's table probably keeps the small default height that the layout gives an item view. That height does not depend on how many rows the table holds, so with more than a few COM ports the last ones sit below the viewport. I mean to work out the size the view's rows, columns, headers and frame need, and grow the window by whatever the view lacks compared with its size hint. A shared helper in the screen-fit code fits here, one for tables and one for trees that sums the visible rows. I would then clamp the result to the screen's available geometry and keep the window on screen. Simply calling setMinimumHeight on the table would push the dialog off short screens, which is why I clamp instead. The dialog itself still needs a look to call this once its rows are filled.

The test shows the dialog, processes events, and checks one of two things. Either the last row's visual rect lies inside the viewport, or the dialog's frame is at least as tall as the available screen height. On low screens the second case is allowed and the list scrolls there.